Saving the plot as a picture always writes PNG, whatever name the user types, so "plot.jpg" ends up holding PNG data. The saved file should be in the format its suffix names (PNG, JPEG, BMP and so on). A name with no suffix should save as PNG under a name ending ".png". An unrecognised suffix should write nothing and give an error that lists the types that can be saved.

Right now CanvasWidget::saveImage hands saveFile a callback that calls shown.save(&device, "PNG"), so the format is fixed. It also reports no reason when writing fails, because the callback never fills in the error string. I want the path mapped to a format, and to a final path, before anything is opened. That covers three cases: a missing suffix becomes ".png", a directory with dots in its name such as "v1.2/plot" is not read as a suffix, and an unknown suffix fails early with a message that starts with the path and lists bmp, jpg and png. I'll put that mapping in a separate imageformat helper, probably, so the main window can use it for its save dialog too.

Inside the callback I'll use QImageWriter with the chosen format rather than QImage::save, so that errorString() can be copied into the error. Tests should check the real content format with setDecideFormatFromContent, treat an upper-case suffix like a lower-case one, check that a bad suffix leaves the directory empty, and check that saving into a missing folder gives the path followed by a reason.